The table-driven test cases in our test suites name their fields in lowercase or snake_case, for example name, script, blocksTaken, reason, start_answer and block_answers. Other public members that the tests use are capitalised, such as RadioPort, Sessions, Blocks, StartReply and PortNumber. This mixed style makes the tests harder to read and goes against the naming convention. The fields of these case structs should follow the same capitalised member style across the fault, write-size, ending, handshake and simulated-radio tests. This is a naming cleanup only: what each test checks, and the names the parameterised tests are reported under, must stay the same.

The LinkFaults suite in this file is driven by a LinkFault struct with four fields: name, script, blocksTaken and reason. The test body reads them to set radio.Script(), check LastFailureReason(), build the expected "write failed" event and compare the block count. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator read name as well. Most of the code around these fields already uses capitalised members, including link.RadioPort, radio.Sessions() and WriteOutcome::GaveUp, so the lowercase case fields are the odd ones out. Sibling suites have the same inconsistency: SizeCase, EndingCase, the handshake Case and AnswerCase, which even uses snake_case with start_answer.

I will rename the fields to Name, Script, BlocksTaken and Reason, and update every place that reads them in the same step. The generated test names come from the string in Name, not from the field's identifier, so test filters and reports keep working. One point needs care. A free function called Script already exists in this file, and the field will now share that name. Inside the struct this is legal, because member access through c.Script is unambiguous. The aggregate initialisers that call Script(...) sit outside the struct, so they still resolve to the free function. In EndingCase, the field ending would become Ending, which clashes with the enum type of that name, so I will call it Outcome there. Radio and Port in that struct also shadow the free function Radio() and the static SimLinkBench::Port, but they are only reached through c., so they resolve correctly.

The test behaviour itself does not change. The check is that every suite still compiles and produces the same instance names and results, for example output_never_drains. The other case structs need the same treatment, and I should grep for any use of the old field names that I have missed.